When a model's tube picture is too large to keep cached, each frame draws its pieces vertex by vertex. That path is several times slower than drawing the same triangles from vertex arrays, so large models in tube modes render sluggishly. The wanted outcome is that these uncached tube pieces draw through the faster array route for the current frame only, and look exactly as they do today. Outlines and the "Special" mode, whose grid material follows the pieces, should keep drawing as they do now. If the faster route fails, the piece must still be drawn the old way.

Today `draw_model_cached` has three ways to keep an entry. For `Keeping::direct` it calls `emit_model` for each piece every frame, which is immediate-mode drawing, vertex by vertex. For the arrays way, `record` sets up an `ArrayPicture`: it sets `kind` from `array_kind`, `filled` from the display mode choice, and `grid_material` from whether the mode drawing has a `grid_from`. It then calls `upload` with `picture_of` for that piece's range. That machinery already produces the same triangles faster. It just isn't used for pieces too large to keep.

I'll pull the setup and upload out of `record` into a helper that fills an `ArrayPicture` for any key, set, texel index, style and range. `record` calls it for `e.pieces[p]`. A second helper uses it for direct pieces. It fills a local `ArrayPicture`, replays it with `style` and `grid_color` if the upload worked, and always releases it, because the arrays are only for this frame and must not pile up GPU memory. It returns whether it drew anything. The caller falls back to `emit_model` whenever it returns false, so running out of memory costs speed but never leaves a piece blank.

I'm limiting this to tubes. Those are what `draws_tubes(key.display_mode)` reports. Outlines are kept as display lists. "Special" has a `grid_from` and its grid's material follows the pieces, so I'll leave both on the vertex-by-vertex path rather than risk a different look. Lines modes, where `reduced_step > 0`, would give the `kLines` kind. Whether a lines mode can still count as tubes under `draws_tubes` needs a look. Filling and freeing a buffer for every piece on every frame has its own cost, but it should still be far cheaper than immediate mode for large pieces.

A test should check that a direct-kept tube piece gives the same pixels as before, and that outline and Special modes still go through `emit_model`. It should also force `upload` to fail and confirm the fallback still draws. The `pieces_made` count should stay unchanged, and no array buffers should be left allocated after the frame.